When standard output cannot be written, for example because the disk is full or the pipe is closed, torvex-run reports nothing and still exits as though it succeeded. It should say the output was lost and exit with a failing status, so scripts don't trust a missing or truncated result.

Today main hands the status from torvex::HeadlessMain straight back as the exit code. Whatever is still buffered in std::cout is flushed only after main returns. If that flush fails, nothing checks it, so the process can exit 0 with its output cut short. The same gap is probably in the other tools: torvex's headless demo path, torvex-behave (which returns a literal 0 after printing its JSON) and the lesson tool. So I want one shared helper, FinishOutput in display/output_files.h, called at the end of each main. It takes the program name, the status, and both streams. Patching HeadlessMain itself would not cover the tools that never call it, and it keeps the check where the program actually ends.

Edge cases matter here. A status that is already failing should probably pass through unchanged rather than be replaced. Any message should carry the "torvex-run" prefix. The seat hand-off path through BecomeSeat still needs a look. If it returns into HeadlessMain, its status will go through the same check. A test should send stdout to a device that refuses writes and expect a nonzero exit and one prefixed message on stderr. It should also confirm that an ordinary successful run still exits with 0.